On the force page, a force whose stored sovereign is nobody valid shows "无" in the king chooser. Confirming that force after editing anything else, such as its name or money, deletes the whole force. The corps confirm has the same problem for a corps whose leader is nobody valid, or it refuses the edit with "请选择军团所属的势力和军团长". Leaving a chooser as shown should leave that part alone, and the undo step should not be called a deletion. The relation list should also stay current after every edit of a force's relations or alliances.

Today the force confirm reads the king chooser, and any index at or past kNoPerson is treated as a request to delete. That happens in two places: Btn_MConfirm6Click uses it to name the step "删除势力", and storeForce uses it to call DeleteForce. The chooser shows "无" whenever Sovereign(img, f) falls outside 0..kPersonCount, and storeForce already works out that same shown value further down. So a force with an odd stored sovereign comes up showing "无". Confirming a change to its colour, name or money then silently removes the force. The user never asked for that. They simply left the chooser as it was.

The fix is to compare the choice with what the page showed, not with the raw index. I'll add a small shownSovereign(f) helper that maps an out-of-range sovereign to kNoPerson. The confirm naming, the delete test and the later sovereign-change test will all use it. Deletion then happens only when the user picks "无" for a force that showed a real sovereign. Once a force whose sovereign is nobody gets past the delete check, k can be kNoPerson all the way to the wandering-force block. There, ArmyCity[k], ArmyMoney and ArmyFood are indexed by k. So I'll return once forceFields_ and the host are stored if k is not below kPersonCount, before any of those writes. The "k != shown" branch already skips changeSovereign in this case, because the values are equal.

Corps have the same shape. In storeCorps, a non-new corps with leader "无" is deleted, and anything else with an unset force or leader is refused. I'll work out the shown leader from img.GroupLeader[c], with kNoPerson when it isn't below kPersonCount, and only delete when the corps actually showed a leader. A corps whose force and leader are both left as shown counts as untouched. It skips the "请选择…" refusal and also skips reassignCorps. The other fields are still stored as before. If the user changes the force while the leader stays "无", the refusal still applies, which is right. Btn_MConfirm8Click's "删除军团" label needs the same condition.

While I'm editing these callbacks, I'm also moving them to the document's new form, in which doc_.edit hands the image to edit into the callback. The other pages are moving to it too. So storeForce and storeCorps take a SaveImage&, and the lambdas stop calling doc_.image() themselves. The header declarations have to change to match.

The relation list is currently patched by hand after each edit. Button_ForceRelationClick rewrites the row at RelationRow, and the two "all" buttons loop over every row. Any other path that changes relations, probably undo and redo among them, leaves stale text behind. I'll drop those manual updates. In the constructor I'll listen to the document's recordsChanged for RecordKind::Force and rewrite every row from forceRowIds_ for the selected force. showRelation stays in the two "all" handlers. Whether recordsChanged really fires for restored steps still needs a look in SaveDocument.

A test should build a force with an out-of-range sovereign, change only its name and confirm. The force must survive with the new name, ArmyCity, ArmyMoney and ArmyFood must be untouched, and the step must not be called "删除势力". Choosing "无" on a force with a valid sovereign must still delete it. For corps, confirming a corps with an invalid leader unchanged should keep it with no message. Changing its force while the leader is still "无" should still be refused. After setting a relation, every row of the relation list should show the new value.